Every "ESC c" reset sent to the terminal display appends a screenful of empty lines. When that reset repeats many times, the scrollback and memory grow without bound. Repeated resets on a screen that is already clear should add nothing. A reset after new text, or in a taller window, should still scroll the whole screen clear. A test should also be able to measure how much memory the text store and render list use.

Right now escape_char handles 'c' by resetting colours and appending 2 * get_visible_line_count() + 1 newlines, with no regard for what came before. A flood of resets therefore grows the text store and the render list by that many lines each time. I'll record in the display state how many newlines the text has ended in since the last reset, with -1 meaning other text came after it. append_bytes updates the count: a chunk made only of newlines adds to it, capped at INT_MAX, and any other byte resets it to -1. The reset then adds only what is missing, which covers a window that has grown taller, and adds nothing when the count is already enough. clear() must set the count back to -1.

To check memory I'll add held_bytes on the store. It sums the line table, the text blocks with their capacity, the line blocks, and the raw and per-line chunks. render_held_bytes does the same for the render list. The test floods 200000 resets and checks that current_line does not move and that memory growth stays within a fraction of the input. It also checks that plain newlines count towards the clear screen, that new text leads to a full scroll, that a resize adds only the difference, and that the first reset after clear() scrolls fully.